When a transfer is cancelled while a request to the server is still waiting, the Duro HTTP helper cannot stop it. The request sits until its read time-out and then retries, so a cancel can hang for the full time-out multiplied by the attempts. A cancel should end a request already in flight at once, whether it is connecting, handshaking, writing or reading, with no further attempts. It should come back as status 65535 "Request cancelled". A request started after the cancel should still run normally.

Today `performGet(const HttpRequest&)` builds a `rest::http_request` through `makeRequest` and calls `send()`. `performPost` does the same and writes the body and a content-length header when the body is non-empty. Nothing connects the request to the transfer's `RequestCancellation`. Once `send()` starts, its socket waits run until the read time-out, and the client's retry rule then makes more attempts. A cancel is only seen after all of that is over.

I'll put GET and POST through one private `send(request, post, cancellation)` so the body handling and the cancel wiring live in one place. The body is still written only for POST. When there is a live cancellation, I give the request its own `rest::cancel_token` before sending and register a callback with `onCancel` that cancels the token. I remove that callback on both the normal path and the exception path, so a later cancel never touches a finished request. A per-request token seems better than reaching into the shared `_httpClient`, because other requests may be using that client. If the cancellation is null or already cancelled, I send plainly. Statistics sent after a cancelled run should still get their attempt, as the retry rule promises. A cancel that lands between the `isCancelled` check and `onCancel` probably still fires the callback, but the `onCancel` contract needs a look.

The base `HttpHelper` needs a virtual entry point that falls back to `performGet`/`performPost`. `CppHttpHelper` gets a matching override. The test should point a GET at a peer that hangs and cancel once the peer logs the request. It should then check for status 65535 with "Request cancelled", zero retry waits, and a return well before the 30-second guard.